While a song plays, the piano roll does work on every tick in proportion to everything on screen: each changed rectangle is invalidated with its own request, and each paint reconsiders every visible note. Playback should cost only as much as the parts that actually changed.

Today InvalidateCursor calls InvalidatePart for each cursor column, each painted lit frame, and each grown bar under the cursor. Each call clips the rectangle to PaintBoxRect and makes its own InvalidateRect round trip to the window system, on every tick of a playing song. I want one InvalidateParts that gathers the rectangles, clips them to the paint box, and asks for them all as one region. The early return when the handle is not allocated stays. The declaration changes from a single TRect to a vector, so every caller has to be checked, including InvalidateLitChangesOutside.

On the paint side, the core's PaintPass walks all VisibleNotes. It now takes a tick range, and in play mode it lights only the notes under the cursor. I am adding PaintPassWithin(Parts, G) so the roll can turn the parts it draws into that range and paint only the notes that may reach into them. The range has to allow for the MarkReach frame beyond each bar, and the empty case needs a clear answer. Tests should check that the invalidated region matches the clipped union, and that lighting and hover come out the same as a full pass.